On a station left running long enough, the bytes-sent and frame counters shown in the main form can pass the 32-bit signed limit. Today that is undefined behaviour rather than a clean roll-over. They should wrap round like the KISS escape counters already do.

In Form1::MSComm1_OnComm, Counters.BytesSent is bumped with a plain += of the block size cast to std::int32_t. FrameEnd does ++Counters.FrameCount. Once either goes past 2^31 that is signed overflow. The KISS escape counting already avoids this: a small Add helper, private to its file in an anonymous namespace, does the sum in std::uint32_t and casts back to std::int32_t.

Instead of copying that helper into this file, I am moving it into a shared AddWrapping, probably in a header both files include. CountKissEscapes then switches to it, and there is one definition of the wrapping rule. FrameEnd passes 1. The mirror path passes block.size() as std::uint32_t. BytesReceived still uses plain += and deserves a look. A test should start a counter at INT32_MAX, add 1, and expect INT32_MIN with no trap under a sanitizer.